Light buffers always use the same bin size, whatever the workload. With the eye buffer a rendered image can send many rays per prim, and then coarse bins leave every query testing more candidate prims than it needs to. We want the buffers for direction lights, point lights and the eye to use finer bins when the image has many pixels per shape. Renders of dense images should get faster, and the results must stay the same.

Right now `towardsDirection` divides the median footprint width by `kBinsAcrossFootprint` (2). `towardsPoint` and `fromEye` both go through `aroundPoint`, which takes its bin count from `kBinsAcrossCone` and `kBinsAcrossEyeCone`. Nothing here knows how many rays will use the buffer. A finer grid means fewer candidates per lookup but more entries to build and store. That trade only pays when many rays query each prim, so it has to depend on the image size.

I'll give the three public builders a `fine` parameter that defaults to false, and the private `aroundPoint` a `fine` parameter with no default. Existing callers keep the current bins. When `fine` is set, the builders use the finer constants (3, 3 and 4 across). I pass a bool rather than a raw bin count because the tuned values belong next to the other constants in the implementation. The caller decides once from the new `BvhOptions::pixels`: `pixels / 32 >= prims_.size()`. With `pixels` left at 0, or when it is unknown, this is false, since `prims_` is not empty when buffers are built. That needs a check against the `prims.empty()` early return. The existing caps (`kMaxBins`, `kBinsPerPrim`) still bound a fine grid, so it can't grow without limit. The factory code that sets the eye must also fill in `pixels`. Tests should check that fine and coarse buffers give identical hits, and that the threshold flips exactly at 32 pixels per prim.